The TCP client and its sockets layer still use a naming scheme taken from an old Windows component library: `TClientSocket`, `Activate`/`Deactivate`, `Socket()`, `ESocketError`, integer `FD_*` event constants and numbered error events. That scheme clashes with the Qt code around it and makes failures hard to read. In the client's tests, a failed connect shows up as "Error 3" and a failed lookup as "Error 6".

I want the client, its connection object and the client tests to follow the project's own conventions. This means `open`/`close`/`isActive`, camelCase accessors, a typed set of network events, and errors that are logged by kind name. Behaviour must stay exactly as it is.

The connection tests drive the client through the old names. They call `Client->Activate()` and `Deactivate()`, check `Active()`, and reach the socket with `Socket()`, `SocketHandle()`, `IsConnected()` and `RemoteAddress().Port`. They catch `ESocketError` and inject stale notifications with `SocketNotifyMessage(handle, FD_CONNECT, …)`. The fixture's state uses capitalised members such as `Log`, `Reported`, `ClearErrors`, `PumpUntil` and `Connect`. The error handler logs the error event as a bare integer, which is why the expectations read "Error 3 111"-style and "Error 6 1110". Nobody reading a failure can tell from those numbers whether the connect or the lookup went wrong.

The sockets layer header is being rewritten in the same pass. `TSocketHandle` becomes `SocketHandle`, and `INVALID_SOCKET` becomes `InvalidSocket`. The five `FD_*` integers become `enum class SocketEvent { Read, Write, Connect, Close }`, and `TRemoteAddress` becomes `RemoteAddress` with lower-case fields. I'm doing a clean rename rather than keeping aliases for the old names. Aliases would leave two vocabularies side by side, and the macro-looking `FD_*` and `INVALID_SOCKET` spellings are the very ones that collide with system headers and read as C macros.

An enum class also stops the stale-notification test from passing arbitrary integers. It now calls `handleNetworkEvent(stale, SocketEvent::Connect, ECONNREFUSED)` and `SocketEvent::Close`. The test still uses a handle offset by 100 from the current one, and still expects nothing to change: the client stays active and the log stays at six entries.

In this file, every test moves to the `TcpClientTest` fixture from the renamed fixture header, and uses `m_client`, `m_log`, `m_reported`, `m_clearErrors`, `pumpUntil`, `pumpFor`, `connectTo` and `logged`. `LoopbackPeer` moves to `port()`, `accept()`, `send()`, `reset()`, `closedPort()` and `seesEndOfStream()`. The test names follow the new verbs, for example `CloseWhileConnectingLetsTheAttemptGoOn` and `OpenRecordedWhileLoadingStartsOnceLoaded`. `Loaded()` becomes `endLoading()` to pair with `beginLoading()`. Handler signatures take a `TcpConnection*` and, for errors, a `SocketErrorKind`. The fixture has to log that kind by name, so the expectations become "Error Connect " followed by `ECONNREFUSED`, and "Error Lookup 1110".

Some things deliberately stay as they are. The exception texts "Socket already open", "No address specified" and "Can't change value while socket is active" do not change. The reporter's "Asynchronous socket error 111" and "… 104" strings do not change. `SetUnhandledErrorHandler` keeps its name here, which probably means it belongs to a different module and still needs a look. The other test files (send/receive, and the new `sendAll` tests) use the same fixture and must compile against the same names.

The tests pin down that behaviour is untouched by the rename. The log sequences must match exactly: "Lookup, Connecting, Connect+, Write+", a lone "Disconnect" on close, and nothing after an empty-address failure. A refused attempt must leave the handle invalid and the descriptor closed, in both the cleared and the uncleared error modes. Destroying the client must close quietly, even from inside the error reporter's nested loop. A second `open()` while a first attempt is outstanding must abandon the first. Settings must refuse changes only while active, and the lower-casing of the address, such as "0X7F.0.0.1", must still hold.